The super-type walk cache here is a one-off class that hand-rolls a general pattern: entries looked up by a key, valid only for the syntax tree they were taken from, and dropped whenever the class repository's cache generation changes, all under a lock so every thread can share it. Other caches probably need the same behaviour, and copying this logic into each one is error-prone. I want that behaviour available as one reusable piece, with this walk cache built on it and working exactly as it does today.

Today `TypeWalkCache` holds a mutex, the last seen generation, and a map from a (walker `type_index`, type name) pair to a pair of a raw `const antlr::AST*` and a `shared_ptr<const TypeWalk>`. `find` takes the lock. If the generation it is given differs from the stored one, it clears the map and adopts the new generation. It returns null when there is no entry or when the stored tree pointer is not the tree passed in. `store` writes only when the generation still matches, so a walk computed under an older generation is dropped. The raw pointer is safe to hold because, within one generation, the repository keeps its trees alive. None of this is specific to walks except the key and value types.

I'll move the pattern into a template, parameterized on key and value type, in its own header, and have `typeWalks()` return a static instance keyed by `std::pair<std::type_index, std::string>` holding `TypeWalk`. I'd rather not keep the local class or write a new copy for each cache: the generation handling is subtle, and one copy is easier to get right. The template's interface takes the key as one value and the tree as a raw pointer, since the tree is only compared and never dereferenced. In `walkSuperTypeTree` I build the key with brace initialization and pass `tree.get()`.

I must keep the semantics exactly. A lookup that sees a new generation has to clear first. A store under a stale generation must be ignored, or an entry could point at a tree that has since been freed. A matching key with a different tree must miss, not return the old walk. The lock must still cover both operations, since the cache is shared across threads. The `<mutex>` include is no longer needed in this file and can go; the new header has to include what it needs, and I should check that `<map>` is still included where it is now used. Other caches in the project that follow the same pattern are candidates for the new template, but each needs its own look before moving.

Tests for the template should cover these cases. A store followed by a find with the same key, tree and generation returns the same pointer. A different tree pointer misses. Bumping the generation empties the cache even for the old tree. A store made with the old generation after a bump is discarded. Keys differing only in the `type_index` part stay separate.